Download runs through the transfer pool are slow on folders of many small files. Each worker session finishes a file completely before its next download begins, so every file costs an idle round trip. A worker should be able to start its next file while the current one is ending.

Today RunWorker loops over Take() and transfer_ one file at a time. The session only learns the next file when it is asked to transfer it. The FTP side can now send a download ahead once the data ends, but only if it knows the path beforehand. My plan is for the worker to hold one file in reserve. When setup_.nextDownload is set, after picking the current job I grab the following one and pass setup_.nextDownload(*ahead) to worker.source->ExpectDownload. I pass an empty string when there is nothing to hint.

The reserve must come from a non-blocking TakeWaiting. Calling Take() would make the worker wait for work before the current file even starts. TakeWaiting returns nothing when the pool is stopped or waiting_ is empty, and it notifies changed_ like a normal take, probably so that waiters on the queue size see the change. On the next iteration the held job is used before Take(). One edge needs a look. If a transfer fails, the held file is dropped when the loop breaks, so I should check what becomes of it. A test should pin the order of files and check that the hint is empty on the last file.